The slide window should open covering the whole screen, the way its form lays it out. Today it opens at whatever size it happens to have. Because it is modal and borderless, the user should also be able to leave it with Escape, just as clicking its close ("X") button does. Right now the keyboard gives no way out.

At the moment the SlideWindow constructor sets a black palette and the media bar style, and the window never asks to be maximised. When it is shown modally nothing fills the screen. Being borderless, it also has no title bar to close it from, and no key does it either. I want the window to carry its maximised state from construction. The UI layer's ShowWindow and ShowModal are changing so that a window already marked maximised is also given the screen's work area. That matters without a window manager (Xvfb or offscreen), where the state alone does not resize anything. So I set the state here and do not resize it myself.

For Escape I use a QShortcut with a window-level context. A keyPressEvent override would be the other option, but child widgets that take focus could swallow the key before it reaches the window. The shortcut fires the same event the "X" button raises, LMDMMButton5Click. That way the program's own close logic runs and the window is not just hidden. ShowModal now also raises and activates the window, so the shortcut actually receives keys. A test should check three things: the window opens maximised to the available geometry, Escape raises that click event, and the modal loop ends.